Several engine test files each build their in-memory input streams by hand: create a tmpfile, fwrite the bytes, rewind. Some also read written output back by hand. This boilerplate is repeated and uneven, since some copies skip the empty-buffer or null-file checks. The tests should share one helper for this.

In this archive-entry test, both `walk` and the size/window-size cases open a tmpfile, fwrite the bytes, and rewind before handing the stream to `g_io.in_file`. Unlike the `stream_of` that already lives with the LZ test support, these copies do not check for a null file or an empty buffer. That includes the `""` case in the table, which has no bytes to write. Other tests do the same thing, so I will move `stream_of` and `contents_and_close` out of the LZ support header into a small stream utility under support/. Tests that are not LZ tests can then include it without pulling in LZ machinery, and the LZ header re-exports it through its own include.

Here I only swap the two sites for `stream_of` and add the include. The test logic stays as it is, and the streams are still closed where they were closed before. The block-format fixture needs a non-closing reader that leaves the stream positioned at its end, so the utility should probably also offer `contents_of`. The existing cases should keep passing unchanged, including the empty-input case.